The routine that draws picture 11 (the compression curve) is hard to follow. Its step for the default layout settings and its step for the strain curve both hold long inline blocks: a run of layout settings, and a switch that chooses and converts the strain series. These steps should read as short statements of intent, in line with the tidy-up planned for picture 12. The drawn output must not change for any strain measure, reset state or output target. This is a readability change only, so the next edits to these pictures are easier to review.

Today `zeichneBild11` runs a chain of lambdas through the error runner. Two of them carry most of the weight. The first, when `m_BONEU` is set, writes the default layout of picture 11 into `m_g0`: OX 1, margins RL 10, RR 4.5, RO 10, RU 4, MYMX and XMIN 0, and MX and MY reset to 0. The comment explains why the scale is reset: a scale kept from another strain measure would put the curves outside the plot. The second lambda, once `m_kompressionGueltig` holds, picks the series by `EPSE`. Case 0 takes EPSK, case 1 takes EPSN scaled by 100 into percent, and case 2 takes EPOR. Any other value returns without drawing. It then calls SKALEN, sets a black 0.3 line and draws the curve against SIG.

Nothing here is wrong. The problem is only that each lambda mixes "what step is this" with "how is it done", so the step list no longer reads at a glance. I want to lift both bodies into file-local helpers next to `kurve` in the namespace at the top of the file. One helper writes the default values into a `clsDATEN` for a given selection. The other returns the series for a `CompressionResult` and a strain-measure code. The lambdas then shrink to a guarded call and to "get series, bail if none, scale, draw". Picture 12 gets the same treatment for its default values, and giving the helper the same name there keeps the two files parallel. These should be separate translation units with their own local namespaces, so the names probably don't clash, but I'll confirm that when building.

For the series helper, the obvious alternative is to return an empty vector for an unknown `EPSE`. I reject it because it changes behaviour. Today a valid measure with an empty series still reaches SKALEN and `kurve`, while an invalid measure skips drawing. Using emptiness as the "none" signal would merge those two cases. A `std::optional` keeps them apart, so I include `<optional>`. The cost stays the same: the old code already copied the member vector into a local, and the optional copies it once as well. The percent conversion runs on that copy, never on `m_kompression.EPSN` itself, which is what the old loop did too.

The edge cases stay as they were. With `m_BONEU` false, no defaults are written. For `EPSE` values outside 0 to 2, the drawing step returns early and the later steps (XMAX, red line settings) still run, because the early return only leaves that one lambda, as before. The MX and MY reset keeps its comment, which moves into the helper, so the reason survives the move. The helper takes the `clsDATEN` reference from `vorhanden(m_g0.get())` at the call site, so the existence check still happens inside the runner step, where its error is reported.

No callers outside this file change. The signatures of `BILD11` and `zeichneBild11` stay the same. The benchmark project changes in the same round, but only in how its database is set up, not in anything these helpers touch.

A test should pin down that picture 11 renders identically for each of the three strain measures, including the void-ratio variant. It should check that an out-of-range `EPSE` draws no curve but does not abort the rest of the picture. It should also check that after a reset with `m_BONEU` set, MX and MY are back at 0, so switching the measure rescales rather than reusing the old scale. A comparison of the rendered image before and after, for each variant, is the most direct guard.